When the program is stopped with Ctrl+Z and then resumed, the shell has already written its lines below the table and moved the cursor. Redrawing in place then tears the screen. After a continue, the table should be drawn cleanly again below the shell's output, in a single write.

Today render() builds the whole frame and writes it in one call. The frame begins by moving the cursor up region_lines() lines and going to the line start. That only works if the cursor still sits just below the region print_header() reserved. After a stop and continue it no longer does, because the shell's job-control message has moved it. Moving up from there overwrites the shell's lines and leaves a torn table. I want a second entry point that first reserves a fresh region with region_lines() newlines, the way print_header() does, and then draws the same frame. Both pieces must go in one write so that nothing can slip in between.

Copying render()'s body would duplicate the row and footer logic. So I move the frame building into a const append_frame(std::string&). It appends to whatever the string already holds and reserves on top of the current size. render() and render_in_new_region() then each write once. The old region stays as it was, and clear() erases the new one. The caller must resume when raw mode reports a stop, and then use the new call. A pty job test should stop and continue the program, then check that the redrawn table lands below the shell's output.